The symbol-extent query answers with one size for every symbol, even when the renderer can measure text. Callers that lay out symbols get the wrong width and height for narrow or tall glyphs. When a measuring renderer is present, each symbol should report its own extent in the symbol font.

Right now symbol_extent_query takes the window's symbol_font, calls symbol_extent on it, and writes that width and height to kResult2 and kResult3. Slot 2 names the symbol, but it is never read, so every symbol of a font gets the same estimate. The text-extent path already consults config.text_measure, and symbols should do the same. I will read the code from kParam2 and, if a measurer exists, measure that one byte in the symbol font. I keep the estimate as the starting value so it still applies when there is no measurer or when measure returns nothing.

Codes such as 10 have no glyph, so I only measure the printable ranges 0x20 to 0x7E and 0xA0 to 0xFF. A single char cast from the code is the byte string. The test should check that 0xB7 reaches the ruler as the byte "\xB7", with a font size of 16, and gets the measured 7 by 23. It should also check that code 10 still gets the estimate, 10 by 16.